The test host can only load and drive one instance of a plug-in, so it cannot show how a plug-in behaves when a DAW runs several copies of it side by side in the same block. I want to be able to ask for several instances, up to sixteen, with `--instances`. Every instance should be set up, processed in a fixed order every block, and shut down. Each instance needs buffers of its own, and only the first instance takes the input file. The output file should come from the first instance, and each instance should report its own peak and non-finite count.

Today the session tests drive a single `RecordingEffect`. It appends every host call to one flat `calls` list and writes a constant 0.25 to both outputs, ignoring its inputs. That is enough to check the order of open, rate, block, resume, process, suspend and close for one effect. It cannot tell two effects apart, and it cannot show which buffers each one was handed or what input reached it. The file also carries its own helpers for temp paths, WAV writing and reading, capturing a session's output, and substring checks. Other session-level test files will probably want the same helpers once several instances and commands exist, so I am moving them into a shared test support header and pulling them in with a using-directive.

The recording effect needs an identity. I give each effect a number from a global counter, `made`, when it is constructed. Every lifecycle call goes through one `note` helper. That helper still appends the plain name to `calls`, so the existing single-instance expectations stay as they are, and it also appends the numbered form to a second list. Process calls are collapsed into one entry in `calls` but numbered one per call in the second list, which lets a test see the interleaving across blocks. I also collect the four buffer pointers each instance is given, into one set per instance. I considered extending `calls` itself with numbers, but that would mean rewriting every older test for no gain.

For output, each instance now writes its own input plus 0.125 times its number. This makes every value traceable. Instance 1 fed with 0.5 gives 0.625 while the input lasts and 0.125 after it runs out. Instances 2 and 3 fed silence give 0.25 and 0.375, which read as -12.0 and -8.5 dBFS, while instance 1's 0.625 is about -4.1. Those figures pin down three things: the input reaches only instance 1, the output file is instance 1's, and each instance's summary line follows the run line in order. With three instances of four buffers each, twelve distinct pointers proves no buffer is shared.

Edge cases I want covered start with a single instance, which must print no "instance 1:" line at all, so existing output stays as it is. Next, the reserved-field check has to hold for any instance, not just the first. Making `clobberInstance` 2 checks that the session fails, names resvd1, and still destroys all three effects. I also want a test with the real fixture library. Two instances at 0.1 s should give instance 1 a -12.0 peak and instance 2 -inf, and the time-request count should double to 38, because both instances ask for the time every block. The test fixture has to reset the new globals in `SetUp`.

The order test expects open, rate and block for each instance in turn, then resume for all, then process 1, 2, 3 for each of three 256-frame blocks, then suspend for all and close for all, with three destroyed.

Elsewhere, the options need an `instances` field that parses from 1 to 16, and the session has to load that many effects and hand them all to the audio run. The audio run then has to keep statistics per instance. The session's summary printing has to gain the per-instance lines, and closing has to cover every loaded effect on every failure path.